Every recalculation pass re-solves the coefficient system for each polynomial object from scratch, even when its nodes have not moved. Scenes with many polynomials, or with long recalculation chains, pay this cost again and again. The fits should be reused across passes while producing the same results.

Right now CalcPolynomial gathers the node coordinates into xs and ys. It checks that the raw x values are pairwise separated by at least NodeAboveTol, then calls SolvePolynomialCoefficients(xs, ys, n) and keeps the PolynomialFit by value. Nothing survives between passes, so the solve repeats every time. I want a per-construction memo that takes the object number and the node arrays and hands back a cached fit. Then CalcPolynomial needs the index, and CalcObject passes i through. A global cache would be wrong because Construction::Swap exchanges whole scenes. A field on TGeomObject would bloat all 10001 slots. So Construction owns a unique_ptr<PolynomialMemo>, which is only forward-declared in the header. That forces an out-of-line destructor, and Swap probably has to exchange polynomials_ as well.

Fit returns a reference, so the cached entry must stay valid until CalcPolynomial has finished reading it. The memo is working state and is never saved. Tests should cover three things. Reused fits must give output identical to a fresh solve. Moving a node must invalidate the cached fit. A swap must not leak one scene's fits into the other.